The hosts guard only watches the folder that holds the hosts file. It ignores the registry value that tells Windows where that folder is. Anyone who rewrites that value can point Windows at a different hosts file, and the guard never notices. A change to the value should trigger a guard pass just as a change in the folder does.

There is also a startup problem. At every service start, an accepted hosts file must not be repaired and logged as tampered just because it was checked before the accepted digest was known.

Today the "hosts folder watcher" set-up step does two jobs. It reads the backup hosts file with ReadPlainFile and stores its MD5 hex as the accepted digest. Then it watches ExtractFilePath(GetHostsFilePath()). Nothing watches kHostsFolderValueKey.

I want a registry watch on that key, placed last in MachineRegistryWatches. It should always use RegView::Key64, because Windows reads the value in the 64-bit view even when the service is not on 64-bit Windows. Its handler, OnHostsFolderValueChanged, runs the ordinary folder pass on StockHostsFolder(). The folder watcher should also use StockHostsFolder(), the folder the value named when the service started, rather than deriving the folder from GetHostsFilePath(). That call probably reads the live value, and a redirected value would then move the watch to wherever the value now points.

Ordering is the edge case. A registry watcher examines its key as soon as it is created. That can happen during RunSetUp, before the hosts set-up step has stored a digest. Judged against an empty digest, the accepted file would be repaired and recorded at every start. So the digest has to be loaded before RunSetUp, at the top of Execute, by a helper in the hosts code, LoadAcceptedHostsDigest. Once this file no longer reads the backup, md5.h and qvPlainFiles.h can go from its includes.

Because the folder watcher and the value watcher can wake together, the hosts side needs passes serialized (gPassLock). Its new write helpers probably restore the value as REG_EXPAND_SZ; that still needs a look.

Tests should pin four things: the last watch entry is the hosts key in the 64-bit view for both win64 values; a change to the value causes a guard pass; starting the service with an accepted hosts file repairs nothing; and simultaneous wakes repair only once.